The order editor needs proof, in its test suite, of two everyday behaviours. First, Refresh and the bulk commands' reload must show what other boards have written (changed values and new orders) while saving this editor's own pending edit, and the reload must keep the configured field settings. Second, the navigator buttons and the filter must move through and narrow the rows as users expect. There is also a bug: posting a freshly inserted row with nothing typed stores an empty order. Such a row should simply disappear, as if cancelled.

In OrderTable::post, the fields with m_changed set (other than m_idField) are collected. When that list is empty and the row is an existing one (!m_editIsNew), editing ends and the row-changed signal fires. When the row is new, the empty case falls through to the insert path, so a blank order reaches the database. That is the bug. Anything that implicitly posts, such as Refresh, which writes the pending edit before reloading, can then leave an empty order behind after a user merely pressed insert.

The fix is to treat an empty change list the same way for both kinds of row at the top level, then branch. A new row calls cancel(), which already removes an unposted inserted row. An existing row keeps its current behaviour. I prefer reusing cancel() to writing an insert with only defaults, because an order with no values has no meaning on the board. post() still returns true, since nothing failed. One thing still needs a look: whether any defaults the table fills in for a new row are marked in m_changed. If they are, the row would not count as empty. The table test that reads back the "工序1" default suggests they are not. The table tests should cover the case next to the existing cancel check: after insertOrder then post, editing is off, the row count is back to before, and the database count is unchanged.

For the editor, I want a test where a second connection updates order 7's "客户" and inserts "X-2" while this editor has a pending "备注" edit on row 8. After Refresh, editing must be off. The pending text must be stored under that row's id. The row count must equal the database count, and row 7 must show the other board's customer. Then reloadRows() must re-apply the field settings: the "备注" column stays hidden, the displayed grid starts with "订单编号", and the displayed rows match the table's row count.

A second editor test covers navigation and filtering. Starting at row 3 in the "客户" column, Next moves to row 4 and Prior moves back to 3. Last goes to the final row and First goes to row 0, keeping the column. Pressing Filter shows the filter edit. Typing row 5's order number leaves exactly one displayed row with that number, which assumes order numbers are unique in the fixture. Pressing Filter again restores all rows.